When an application reads a connection's diagnostics, the manager asks the driver afresh on each call. A driver's SQLError removes each record it reports, so once SQLError has been used, SQLGetDiagRec and SQLGetDiagField see nothing, and the driver is asked more than once. The driver's records should be read once per handle and kept, so that SQLError, SQLGetDiagRec and SQLGetDiagField give the same answers in any order. If memory runs out partway through reading them, the records already taken should stay available and the driver should not be read again.

Today the manager reaches the driver's records straight through the driver. In SQLError, ask_driver chooses the driver's SQLError or its SQLGetDiagRec for each call. In SQLGetDiagRec and SQLGetDiagField, records past the manager's own count are asked of the driver, with the manager's count taken off the number. Because of this, a consuming driver SQLError empties the driver's list for later readers, repeated reads call the driver again, and the header count comes from whatever the driver keeps. I am moving all three readers onto one copy held on the handle header and filled once from the driver. That makes zolandm_hdr one field larger, so the brace initialiser for the bogus handle in HandleChoice needs a fourth nullptr. Other code that builds zolandm_hdr by aggregate probably needs the same change.

The awkward case is memory running out while the copy is filled. I don't want to throw away records already read, because the driver may have consumed them. I also don't want to read the driver again later. So the copy keeps what it has and remembers that it stopped short.

The new test pins this down. It uses a refused connect on an ODBC 3 fake driver. Allocation fails once the copy, the read buffer and the first record's message have been taken, so the second record's message cannot be stored. SQLError must still return SQL_SUCCESS with "[fake]connect refused". A second SQLError returns SQL_ERROR rather than pretending more records exist. SQL_DIAG_NUMBER reports 1, record 1 reads back through SQLGetDiagRec, and record 2 gives SQL_ERROR. The fake's log must show exactly two "GetDiagRec type=2" calls, meaning the driver was read in one pass and never again.